Once a file starts, every point and call for that layer should reach exactly the sinks that accepted it in `StartFile`, in the order they were added. Today the fan-out re-reads its per-sink active flags on every call, so anything that changes those flags mid-file changes who receives the points. Delivery should be fixed when the file starts and cleared when it ends, stops or the map begins or ends.

Right now `ForActive` walks `sinks_` and checks `active_[i]` on every call, so who gets `Text`, `EndLine`, `EndFile` and the rest depends on whatever `active_` holds at that moment. `active_` serves two purposes: `StartMap` and `EndMap` briefly set it all true so `NoteFileName` sees every sink, and `StartFile` fills it with each sink's answer. With one vector doing both jobs, any later write to it changes which sinks see the layer's points. That probably includes what `NoteFileName` does with it, which I still need to check. I would rather record the accepting sinks once and deliver only to them.

So after `StartFile` sets `active_` and before `NoteFileName` runs, I build `taking_` from the sinks whose flag is set, keeping the order of `sinks_`. `ForActive` then iterates `taking_` alone. I clear it in `StartMap`, `EndFile`, `EndMap` and `Stop`, next to where `active_` is reset, so nothing stale carries into the next file or past a stop. `EndFile` still calls through `ForActive` before clearing, so the sinks that took the layer get their `EndFile`. Tests should check three things. Points reach only the sinks that returned true, in the order they were added. A sink that declined gets no calls at all. After `EndFile` or `Stop`, later calls reach no sink.